Each object class sets its type code in its own constructor. Some use local named constants, some use bare numbers such as 11 or 20, and some use other constant names. Nothing keeps these codes in one place or checks that two kinds don't share a number. The codes should come from one shared definition. That makes collisions and typos easy to spot, and saved object types stay consistent.

Today TVrgBmp's constructor calls SetObjType with a file-local constexpr, kVrgBmpKind = 4, in its anonymous namespace. The sibling classes do the same with their own values, for example 3 for TLxDevBmp, 6 for TActBmp and 21 for TLxAdvDevBmp. Others pass a raw literal or a kXxxObjType name. Because each number lives beside its class, nothing stops a duplicate, and finding which code belongs to which kind means searching every file. I'll route every constructor through one header, objects/objkind.h. It holds a kes::ObjKind enum and kes::KindCode, which turns a kind into its TLxObjType. Here I include the header, drop the local constant and call KindCode(ObjKind::VrgBmp). kPictureSide and kOwnPicture stay where they are.

An enum alone beats keeping scattered constants, because the mapping to numbers then sits in one table. The risk is that the numbers are probably persisted or dispatched on elsewhere, so each enumerator must map to exactly the value its class used before: VrgBmp to 4 and the rest likewise. I still need to check whether headers that declared the kXxxObjType names should now go away. A test should build each object and assert that ObjType() equals the old code, and that no two kinds share a code.